A movie can use memory without limit, because each kind of use has its own cap and no cap covers the total. Loaded movies are capped at 256 MB in all, decoded bitmaps are capped by a pixel count, and strings have a cap of their own, but nothing bounds what a movie takes overall. Two things are wanted. First, one per-movie memory budget that covers loaded movies, decoded bitmaps, text layouts and the display list, the same way it covers the script heap. Second, loads and bitmaps that would overrun that budget are refused with a warning that names the budget.

Today the Runtime keeps a running byte count, FLoadedBytes, and checks it against MaxLoadedBytes, a fixed 256 MB. It only counts the raw file length, not the decoded tags. The Scene keeps a separate count of pixels left, shared by the Bitmaps caches through a reference. Strings have yet another cap. These limits don't add up to any overall bound. The realm's heap already owns a budget, so I'll make that the single source: Runtime exposes it as Budget(), and the Scene and the root Clip receive it.

I'll replace the byte counter with one MemoryCharge per loaded movie, so each load records what it holds. I check the raw size before parsing, so a huge file is refused cheaply. After parsing I charge twice the larger of the byte count and the header's FileLength, because the decoded tags take roughly double the uncompressed length. Bitmaps get a charge next to each cached image, and a refused bitmap is cached empty so it only warns once. The measured text layout gets its own charge field, FMeasuredCharge. ReplaceClip has to set the budget on a new root clip, or a loadMovie into level 0 would escape the budget.

Collection is currently triggered only by object count. Now it should also run when the memory held has doubled since the last collection, plus 1 MB of slack, so I'll record FHeldAfterCollect. Render makes the budget current first.

Tests should check four things: a script that builds a long string is stopped with the message "the movie holds more than" followed by the cap text; an oversized load is refused; an oversized bitmap is refused; and charges are released when their owners go away.